When the csource command (and its sibling CLI commands) fails to load a portfolio or write its output, stderr does not say which file was involved. The save-failure message is a bare reason with no path. Failure messages should name the file and show it in printable form, consistently across commands, so scripted users can tell what went wrong.

Today runCsource builds a ConsoleFeedback and calls portfolio.ReadFile directly. Any error text therefore comes from the generic feedback path and probably does not name the portfolio path. When WriteFileAtomically fails, it prints only SaveFailureText(error), so the user sees a reason but not which output path it was writing. The other commands (dump, import, info, the phone session) share the same pattern. I want one shared reporting layer in a Report header: a CLI-specific feedback, a readPortfolio wrapper that reports failures with the path, and a printable helper for paths and reasons. I prefer that to patching each ReadFile call site, because otherwise every command formats the message its own way.

Here I swap to CliFeedback and readPortfolio, and I prefix the write failure with out.string() plus ": " before passing it all through printable. The path can contain control or odd bytes, so the whole line gets escaped. A test should point --output at an unwritable location and check that stderr starts with that path. It should also read a missing or corrupt portfolio and check that the message names the file and the exit code is 1.